Every database call re-validates the schema and table names character by character, even though the same names come back on nearly every call. This is wasted work on a hot path. Once a name has passed the check, later calls with that same name should be accepted at once, without changing which names are rejected.

Today `sql::identifier` always calls `checked_ascii` with `is_identifier`. On every call from `disable_` and the other query builders, that reads the attribute's text as ASCII and scans each character. The schema and table attributes of an object seldom change, so this is repeated work. I want a memo of names that have already passed, kept in `State` as a mutable `AcceptedNames` next to the other per-module data. The memo only holds exact `str` objects (`PyUnicode_CheckExact`). A subclass could override things like `__str__`, so for subclasses the old full check still runs every time. A name that fails is never added to the memo, because `checked_ascii` raises before `add` is reached. Every caller now passes `s.accepted_names`. I also turn the character test into a lookup table, so the scan no longer branches per character.

Tests should cover a few cases. A repeated good name returns the same text. A bad name keeps failing on every call, with the same message. A `str` subclass still goes through the check. How `AcceptedNames` matches entries, by identity or by value, still needs a look.